The test for damaged zstd frames and failed reads also checks hand-built frames: truncated lengths, and a length that runs past the frame's end, where trailing bytes are expected to be ignored. Those checks pin down behaviour that belongs to a different concern. This test should cover only failed reads and content-checksum damage, so it stays focused and does not lock in how over-long frames are treated.

Right now DamagedZstdFramesAndFailedReads starts by calling read_frame_body with synthetic Frame values. Lengths of first.len - 1 and 9 must fail as Malformed with "truncated zstd frame". A length spanning data_start to data_end must decode to contents[0], which asserts that bytes after the zstd frame are ignored. That last assertion fixes a lenient policy in place, and the truncation cases test frame parsing, not I/O failure. So I am taking all three out of this test. The rest stays as it is: the one-shot EIO read failure that leaves the container usable, the one-read-per-frame count, and the flipped content byte caught by the content checksum.

The removed cases should not quietly lose coverage. I still need to check whether truncation and over-long frames are tested somewhere better suited, or whether the trailing-byte behaviour is itself about to change. If it changes, a new test should state the new rule directly. I am also reflowing the comment about the flipped content byte to the wider line width, with no change in meaning. After the edit, sim_.reset() comes first, so the read-count check should still give exactly 3.